When a transcode fails, the command-line tool prints the same error text more than once on stderr. The failure is logged where it is raised, logged again when it is recorded, and the final error text is printed once more before the tool exits with status 1. Users should see each failure message exactly once. Other warnings should still appear as before, and the progress line should still be cleared before any message. Log output and progress updates must also not interleave when they come from different threads.

Today the `Logger().OnLog` callback drops anything above `llWarning`. For the rest, it always ends the progress line and prints the trimmed text when it is not empty. At the end of `main`, if `engine.Error()` is set, the tool prints `engine.ErrorText()` unconditionally. A failure therefore reaches the screen through several routes: the raise, the record and the final print. The callback also calls `progress.End()` before it checks whether the trimmed line is empty, so an empty message can cut the progress line for nothing.

I will remember the last line written to stderr. In the callback I skip a line only when it is at `llQuiet` level and equals that last line. The final error print is skipped when the error text equals it. Limiting the skip to `llQuiet` keeps legitimately repeated warnings visible, since I only want to collapse the repeated failure report. I also move `progress.End()` after the empty and duplicate checks, so a suppressed message leaves the progress line intact. The final comparison uses the raw `ErrorText()` while the logged line has trailing CR/LF stripped; I should check that the two forms match in practice.

Logging probably happens on the engine's worker thread, since `TriggerEventInMainThread` is false. Progress is drawn through `RunInMainThread`. The shared last-line state and the progress line therefore need one mutex, taken in the log callback, in the progress drawing and around the final comparison. A test should make a run fail and check that stderr holds the error text once and the exit status is 1. It should also check that a non-duplicate warning during a normal run is still printed.